Dropping several chart backups on the window in quick succession queues one open per drop. The user can get the unsaved-changes question several times and end up with whichever file happened to open last. Only the most recently dropped backup should open, after a single question.

Today dropEvent takes the file name from ChartFiles::droppedChart, accepts the drop, and schedules a zero-delay QTimer::singleShot. The lambda captures that name and calls confirmDiscardChanges and then openChartFile. Each drop carries its own copy of the name, so two drops before the event loop runs give two independent confirm-and-open passes. I want the pending drop kept in one place instead: a member, m_droppedChart, that each drop overwrites. The deferred handler takes the name with std::exchange, leaving the member empty, and does nothing when it is empty. The first queued call opens the latest file and any later calls fall through. This needs <utility>, a new QString member, and a private slot declared in the header.

I make the handler a named slot, openDroppedChart, rather than a lambda that reads the member. That gives it a documented place next to the other slots.

A test should check three things. Two drops before the event loop runs give one question and open the second file. A single drop still opens after confirmation. Declining the question opens nothing and leaves no name pending.